Settings dialogs such as key assignment, DTMF, optional features and two-tone do not get told which image to edit. They look up a global "active document" provider when exec() runs. If a dialog instance is kept and reopened, it edits whatever the provider returns at that moment, not the document its caller means. The frame should hand the document's image to the dialog each time it opens it. A kept dialog should then edit only that image, and plain exec() with no image should still do nothing.

Right now the frame installs a provider through SetActiveImageProvider in its constructor and clears it in its destructor. RunEditor calls dialog->exec() on a plain QDialog, and CDtmfDlg's exec() override calls ActiveImage() and bails out with Rejected when that returns null. So a dialog's target is hidden global state rather than something its caller passes. Tests mirror this: they set the provider, start a single-shot timer and call exec(). CDtmfDlg also carries its own DoModal, OnInitDialog, DestroyPages and closeEvent plumbing, and probably each other dialog repeats it.

I want an ImageDialog base with a virtual DoModal(RadioImage&). RunEditor will hold ImageDialog* and call DoModal(doc.Image()), keeping its before/after comparison for the modified flag. Plain exec() with no image returns Rejected without showing. I'm not keeping the provider and just setting it before each exec(), because the hidden global is the actual problem. CDtmfDlg moves onto CBoundDialog: it builds pages from its field group in CreatePages, and the load/store hooks go through BindPage, which removes the hand-written closeEvent. SignallingDialogsTest's DecodePage now hands back a QWidget*, and ChangingDialog in the app tests overrides DoModal.

The tests should pin down the kept-dialog case. Open the key dialog on a second image and click 1077. Byte 0x12AA there becomes 0xFE and the first image stays untouched. Reopen the same dialog on the first image and check 1076 is still checked, so the state was reloaded rather than carried over. A bare exec() afterwards is Rejected. For two-tone, the pages exist only during an opening, so Tabs() is null again afterwards.